The header's summary of return values says nothing about what QB_StartRecord does. It also lumps QB_StopRecord and QB_SetDeviceMode into one terse line. Callers cannot tell where captured audio goes, what format it uses, what a missing capture device looks like, or when stopping fails. The summary should spell this out.

The header comment that sums up return values covers talk start, send and stop, but it skips QB_StartRecord entirely. It puts QB_StopRecord ("0 or -1") on the same line as QB_SetDeviceMode. A user calling QB_StartRecord has no statement of its behaviour. The capture uses the format of the most recent talk. Each block is delivered to every talk's callback tagged QB_TALK_DATA_LOCAL_AUDIO, and also to the broadcast. With no capture device it fails and leaves -1 as the last error. The callback is allowed to play audio or stop the capture. I still need to check the implementation to make sure each of these claims holds before I write it down.

I'll add a QB_StartRecord entry. I'll also sharpen QB_StopRecord so that -1 specifically means nothing was capturing, and give QB_SetDeviceMode its own line with unchanged wording. This is a documentation-only change to this block. A test could pin down the documented behaviour: QB_StopRecord returns -1 when called without an active capture, QB_StartRecord leaves -1 as the last error when no device is present, and calling stop from inside the callback works.